The trailing comments on the fields of ReachabilityOptions are padded out to a column that does not match how the project's formatter aligns them. A format check or reformat would flag or rewrite this struct. The goal is for the block to read as the formatter would leave it, with no behaviour change.

ReachabilityOptions holds five int fields: intervalMs, echoTimeoutMs, missesForOffline, maxInFlight and tickMs, each with a default and a trailing comment. Right now every comment starts one column further right than the formatter would put it, because there are two spaces after the longest lines, the echoTimeoutMs and missesForOffline ones. Trailing comments are probably aligned to one space after the longest statement plus the usual gap, and hand-aligned blocks like this drift away from that. So I pull each comment back by one column and keep the alignment consistent within the block.

Defaults and comment text stay exactly as they are: 10000, 1000, 3, 64 and 100. The struct's layout and meaning are the same, so no caller or test is affected. It is still worth a quick look for other hand-aligned comment blocks elsewhere that the formatter would also change. No behavioural test applies here. The only useful check is that the formatter reports this header as clean afterwards.